The as-built real-parts report, both text and JSON, still describes every stage as a switch plus a diode. With a synchronous stage it prints the wrong row names and leaves out the low-side switch's stresses, its body-diode conduction, whether the high side turns on at zero voltage, and the low-side conduction, body-diode, Coss and reverse-recovery losses. When thermal resistances are given, it also shows no junction temperatures or thermal verdict, and its figures are not computed at those temperatures. The as-built study should match what the window shows for the same circuit and parts, so scripts reading the JSON see the same results.

Right now StudyAsBuilt builds its RealPartsStudy itself. It copies the module's Vi, D, f, L, C and RL, runs Analyze with kRealPartsWindowSamples, and calls DutyForTarget when a target Vo is given. The window path in StudyRealParts used to do the same steps in its own copy. That path is now being split so that a shared StudyCircuit does the analysis, the duty search and, when ThermalAsked(parts) holds and the analysis found figures, the thermal fixed point. If StudyAsBuilt keeps its own copy, the command line never gets thermal results, and its numbers drift from the window's once temperatures feed back into the losses. So StudyAsBuilt should just call StudyCircuit with the circuit it already assembles, the parts and targetVo. That is better than adding a thermal step to its own copy, which would leave two versions of the same logic to keep in sync.

On the JSON side, LossesJson lists the seven diode-stage losses and the total. Losses now carries lowSideConduction, bodyDiode, coss and reverseRecovery. I'll always emit them, so the object has the same keys for either rectifier. For a diode stage those values are probably zero, but I should check that Losses does zero them. RealPartsJson gets a "rectifier" string from RectifierWord so readers can tell the stages apart. Only for Rectifier::Synchronous, it also gets a "lowSide" object built on CurrentJson, with bodyDiodeMean and bodyDiodeTime added, and a "zvs" boolean. Those keys mean nothing for a diode stage, so I leave them out there rather than emit nulls.

Thermal output goes under "thermal" only when study.thermal is set. It needs a status word for each ThermalStatus value. The switch handles every enumerator, and "not converged" is the fall-through, so the compiler still warns if a new status appears. For highSide, lowSide and inductor, I emit tj, margin and power only when the status is Converged and that part's figure is marked given. Otherwise the key is null, so readers always find all three keys. The verdict reuses ThermalVerdict with "." as separator, so the wording matches the text report and the number format matches the rest of the JSON. Temperatures from a runaway or an unconverged iteration are not meaningful, which is why those cases give nulls rather than partial numbers.

The text report's StressTable now names the two switches and adds the body-diode rows. "Diodo di corpo basso, conduzione" is 32 characters, longer than the 31-column quantity field, so it would probably run straight into the unit. Appending a space to the quantity before padding keeps the columns apart. For names that already fit, this should be invisible, though I still need to look at how Padded treats input that is already wider than the field. LossBreakdown now takes the rectifier and returns a vector, so the loop has to pass a.rectifier.

The text report does not print thermal lines yet. ThermalLines exists for the window's report, and I'll check whether the text output should use it too. I'll limit this change to the JSON and the shared study. I also need to confirm StudyCircuit is declared where StudyAsBuilt can reach it.

Tests should pin down these points. A diode-stage JSON without thermal resistances has rectifier set, the four new loss keys, and no lowSide, zvs or thermal. A synchronous stage has lowSide with bodyDiodeMean and bodyDiodeTime, plus zvs. Parts with a thermal resistance give a converged status with tj, margin and power for the given parts and null for the others. A runaway case gives null for every part and a verdict naming it. The text table keeps a space between the long body-diode label and its unit. The as-built and window studies also give identical figures for the same inputs.